Every factory and camera entry point in the mock camera library repeats the same opening: take the registry lock, look up the handle, and return an invalid-handle status if it is null, unknown or closed. This happens before any of its own work. The copies are long, easy to get subtly wrong, and make each function harder to read. I want that shared preamble written once and the entry points reduced to their own logic. Every status code, check order and output-clearing behaviour must stay exactly as callers see it today.

Right now J_Factory_UpdateCameraList, J_Factory_GetNumOfCameras, J_Factory_GetCameraIDByIndex, J_Camera_Open, J_Camera_GetValueInt64, J_Camera_ExecuteCommand and J_Image_OpenStream all follow the same pattern. Each wraps its body in Guarded, fetches TheRegistry(), takes a lock_guard on registry.mutex, calls Find on either registry.factories or registry.cameras, and returns J_ST_INVALID_HANDLE when Find yields null. Only after that do they check parameters, consult injected failures and call the backend. That is six lines of ceremony per function. A new entry point has to reproduce it exactly, including the ordering that makes a bad handle win over a bad parameter.

I want one helper that does the Guarded wrapping, the locking and the lookup, then hands the body both the registry and the found entry by reference. The entry type differs between the factories map and the cameras map, so the helper is templated on the entry type. It takes a pointer to the Registry member map, such as &Registry::factories or &Registry::cameras, plus the opaque handle. Passing a member pointer keeps the lookup inside the helper, after the lock is held.

The alternative is to have each caller pass a lambda that selects the map, or to pass the map itself. Passing the map is wrong because the caller would have to touch TheRegistry() before the lock is taken. The registry is also passed into the body, because several bodies need more than their own entry. J_Camera_Open scans registry.cameras and bumps registry.lastId. The camera functions read registry.factories.at(entry.factory).failures. ExecuteCommand looks up registry.streams, and OpenStream inserts into it. Bodies that don't need it simply leave the parameter unnamed.

J_Camera_Open and J_Image_OpenStream first clear their output handle when it is non-null, and that clearing has to happen before the handle check so a failed call leaves *camera or *stream null. I move that clearing in front of the helper call, outside Guarded. A null check and a pointer store cannot throw, so nothing is lost by doing it unguarded. The order of checks inside every body stays as it is:
- invalid handle first;
- then the null or out-of-range parameter checks;
- then the failure injection;
- then the wrong-state checks and the backend call.

Inside the bodies, entry-> becomes entry. because the helper passes a reference. Nothing else in the logic changes.

I leave J_Factory_Close and J_Camera_Close in their present form. Close also has to refuse when called from inside a frame callback (ClosingRefused) and it erases entries, so it probably does not fit a helper that only locks and finds. J_Image_CloseStream and any stream-keyed entry points still need a look to see whether they should use the helper with &Registry::streams. The helper's signature takes any std::map<uint64_t, Entry> member, so that should work if Find accepts the stream map the same way.

The existing tests should keep passing unchanged, since this is meant to be behaviour-neutral. What they need to pin down is the following:
- A null, never-issued or already-closed factory or camera handle returns J_ST_INVALID_HANDLE even when the other arguments are also null, which confirms that the handle check still comes first.
- J_Camera_Open and J_Image_OpenStream leave the output handle null on every failure path, including the invalid-handle one.
- Injected failures and wrong-state results still surface with the same codes as before.